The ground layer table accepts conductivities from 0.05 to 10 W/mK, while the response test and the run's input checks allow only 0.2 to 10. A layer the table reads can therefore be one the rest refuses. Ground conductivity should have one allowed range everywhere.

Right now ReadGroundLayerTable checks each layer against its own literal bounds. For conductivity those are 0.05 to 10 W/mK. The response test evaluation has a private kLambdaMin/kLambdaMax of 0.2 and 10, and the range table has its own kLambdaGroundMin of 0.2 and kLambdaGround of 10. One of the three copies has already drifted from the other two. A layer of 0.1 W/mK passes the table reader, but lambdaErd, lambdaErde or the test would call it a ground no soil has. I'm making the range table's kLambdaGround the single source and exposing it through one accessor. The layer reader and the response test both call that accessor instead of keeping their own numbers. Tightening the table's copy, or loosening the others, would only move the disagreement somewhere else.

Only the conductivity slot of the layer table changes. Depth, temperature, heat capacity and density keep their own bounds, and its error message and units stay as they are. One consequence: a layer table with a value from 0.05 up to just under 0.2 is now refused. A test should check that 0.1 is rejected with the line and key named, that 0.2 and 10 are both accepted, and that the response test voids a pass just outside the same bounds.